The command word step queues each of its reads with a separate call to the FSUIPC link inside a runtime loop over kCommandReads. The step runs on the worker's path every cycle. The wanted outcome is that these reads are queued in one batched request that behaves exactly as before. Any failure should still leave every destination unchanged, and the dispatch should still run.

Today HandleCommandWord loops over kCommandReads and calls cycle.fsuipc.Read once for each entry, passing Destination(cycle, read) and plugin.fsuipcResult. The table is known at compile time, so I can build the whole set of requests without a loop. A lambda templated on an index sequence expands into a std::array of fsuipc::ReadRequest, one per entry, and the array goes to the link's new ReadAll in a single call. A runtime vector would bring allocation back, and a plain loop filling the array gains little over the old code. I need the utility header for std::index_sequence.

ReadAll has to match the old sequence of Read calls exactly. It must queue the same records in the same order and leave the last call's code in fsuipcResult. When the buffer fills part way, a shorter read that comes after a longer one may still fit, and ReadAll must handle that the same way. A closed link must fail the same way too. The link test should pin down that equivalence by comparing against a twin link that is given one Read per request. That covers a partly filled buffer, a partial fit, an empty request list and a closed link. Process still runs afterwards, whatever the outcome.